The vehicle and aircraft fixture records that the database tests start from are meant to be complete and valid. Their move sound IDs (101 and 102) probably fall outside the set of engine sounds the readers will now accept. Every test built on these records would then fail for the wrong reason. The fixtures need in-range values, so each test only fails on the field it deliberately varies.

The fixture file builds one complete record per database, and the tests copy it and change a single field. The vehicle fixture gives moveSoundID "101" and the aircraft fixture gives "102". Until now the readers took any integer for moveSoundID. AircraftType, for example, called field.integer("/moveSoundID") with no bounds. The readers are gaining range checks, and moveSoundID is being read against a limited set of engine sounds. That set probably does not reach 101 or 102. If so, the baseline records would hit an InvalidData failure before any test got to its own field. The cleanest fix is to move the fixtures to small IDs, 1 for the vehicle and 2 for the aircraft, and keep the two distinct so a test can still tell them apart. Loosening the bound would hide real data errors, so I'd rather not do that.

The aircraft test that checks the read value must now expect 2 instead of 102. I still need to check whether any vehicle test asserts the old 101. I'll also add a header comment saying these records are complete and valid, so future bound changes keep them in range.